The frame benchmark reports the server's CPU use over the watch window, but not how many times the server copies pixels, nor how many messages it drops for subscribers whose queue is full. Both are needed to tell whether per-frame cost comes from copying and whether subscribers miss frames because of drops. The bench should report both over the same window as the CPU sample.

Right now WatchFrames sleeps until the window's start, reads the server process's CPU seconds, sleeps until the end, reads CPU again, and only then joins the subscriber threads. Nothing records the server's own counters. The server already publishes its state through its describe answer. I'll take pixelCopies and dropped from there by calling OrnaDescribeServer on the bench server's address with a 2000 ms timeout. The benchmark header needs that address as a constant next to the output address. I'll sample both counters right after the CPU reading at each end of the window, so the differences line up with serverCpuSeconds. Those differences go into two new WatchFigures fields, serverPixelCopies and serverDropped, which the case runner can divide by frames announced.

Counting the server's copies directly is better than inferring them from CPU time. CPU time mixes copying with everything else the server does, while the counter reports copies exactly. If either describe call fails, I leave both fields at zero rather than report a partial or meaningless difference. That is why the before result is held and combined with the after result. The fields are parsed with strtoull, so the file needs cstdlib. An empty or missing field parses as zero, so an older server without these fields just reports zero copies. That still needs a look before anyone trusts a zero.